A line of fields can only be built from a NUL-terminated C string today, so a record that sits inside a larger read buffer has to be copied and terminated before it can be wrapped. Getting a line's text back is also awkward: there is a member returning a std::string plus one that writes into a caller's buffer of unstated size, and the list link is a public field. I want a line to be built from a pointer and an explicit length, its text obtainable in one clear way, and those internals hidden, while every existing field, search and write behaviour stays exactly as it is.

Right now KestoLine has a constructor taking a single const char*, and Set does the same, returning the number of fields it split. Tests build title lines like KestoLine title("x\t3abc\ty") and read text back with line.Text(), or with line.Text(buffer) into a 64-byte array. The never-set test also checks that pNext is nullptr, so a list link is part of what the class shows to the world. The constructor's dependence on a terminating NUL is the real limitation: the bytes of a record usually come from a buffer where the record ends at a LF or at a block boundary, not at a zero byte.

I am changing construction to take a pointer and a length. Anything that splits those bytes must not read past the end it was given, which is why the header holding FindTabs also gains a short inline scanner for the next TAB in a half-open range. It checks eight bytes at a time on little-endian GCC-compatible builds and falls back to a byte loop for the tail, returning pEnd when no TAB is found. It is meant for the short hops between neighbouring fields, where a heavier scan would cost more than it saves; FindTabs stays for whole-record scans.

For the text, I prefer one free function over the two Text overloads. The buffer-filling overload trusts the caller's buffer size, and keeping the std::string one as a member ties the class to that allocation. A free LineText(line) can be built on the public accessors, so the class itself can get smaller. pNext goes from the tests too; whatever chaining lines still need should probably not be a public field, though where that link now lives still needs a look.

The callers have to follow. In the tests I add a tiny Line helper that measures a literal with std::strlen and passes pointer and length, so each test reads almost as before. The RunStart helper in another test file reads the title through LineText(start.titleLine) instead of the member. Set(const char*) is kept as is, so the split-and-rejoin and reuse tests still go through it; only their text checks switch to LineText. Any other user of Text or of the C-string constructor in the project will have to be found and moved.

The edge cases are ones the tests already pin and must keep pinning. A line never set has zero fields, Field(1) gives an empty string, its text and its written form are empty, and Find("") returns 0. Field numbers out of range clamp: 0 and -5 both give the first field, and a number past the last gives "". Reusing a line with Set("a") leaves one field and no trace of the previous content, and a string of 5000 TABs gives 5001 fields and rejoins to exactly the same bytes. Find folds only ASCII letters, so bytes such as 0xE9 and 0xC9 must match only themselves; with a length-based constructor the 0xE9 at the end of a field must not be mistaken for anything special.

So the tests should show that a line built from pointer and length behaves identically to the old string-built one across Field, Find, FieldList name resolution and writing, including a resolved name keeping its number when a later title lacks it. They should also check that LineText matches the original input and that Written appends CRLF. A worthwhile addition is a direct test of the new TAB scanner on ranges shorter than, equal to and longer than eight bytes, with the TAB in each position and none at all.